The diff command prints the MAC and address of each device exactly as they stand in the site file and as the devices report them. Only the old and new values have control characters replaced, so an address carrying an escape sequence can still act on the user's terminal. The unit tests build their own version of each difference line, so they don't check what users actually see. Every text in a diff line that comes from a file or a device should show its control characters as '?', and the tests should check the real line.

Today the CLI source has a static differenceLine that returns a QString. It writes "+ MAC ADDRESS", "- MAC ADDRESS", or "~ MAC ADDRESS SETTING: OLD -> NEW", and it passes only before and after through printable. The mac and address go out raw. Meanwhile, the lines() helper in the site-file unit test builds its own string in an older shape, "~ MAC setting before>after", with no address. So the compare test checks a format the user never sees, and nothing checks how control characters are handled in the device columns.

I'll move the formatting into the site library next to the other difference functions and declare it in the header. It will take a SiteDifference and return a std::string. The site library then needs printable from the CLI output header. Every text that comes from a file or a device goes through printable: mac, address, before and after. The setting name comes from our own code, so I'll leave it as is. runDiff wraps the result in QString::fromStdString, and the test's lines() calls the same function. With one formatter, the test checks exactly what is printed. The other option is keeping a second copy in the test that mirrors the CLI, and that copy has already drifted once. While I'm at it, the restore report labels an entry with want->address when no target or found device gives an IP. That text comes from the file too, so it gets printable as well.

The test expectations change to the real shape. Each line now carries the device address, and a colon and " -> " replace the bare ">". Added and Missing lines also change: before they ended in a stray "  >", and now they read "- MAC ADDRESS". In the "a device replaced" case both sides show 198.51.100.11.

For the edge case, the "network and firmware" row puts an escape sequence (\u001b[2J) into the new address. The expectation pins that the ESC shows as '?' both in the device column and in the after value of the address line. That covers the column that used to go out raw. I'll add a comment over that row saying that file texts reach the terminal with control characters shown as '?'.